The energy-density view gives no explanation when it declines to draw something it was asked for. It just leaves the picture incomplete. It should say why, in text on the view itself, the way the trajectory view now reports when it shows only some trajectories, so users are not left guessing.

At present Display_Energy_DensityGL::draw clears the buffers and draws the flat mesh when a matrix is present and the view is flat. In ProjectionSum mode it draws the iso-surface scene. Then it swaps buffers. Whatever the shown state holds as a refusal message never reaches the screen. The trajectory display now reports its cap with drawViewNote, a shared helper that draws a line of text along the bottom left in the legend projection, shrunk to fit the width. The cleanest path is to reuse that helper here rather than put a message in a window title or log, so both views explain themselves the same way.

I draw the note after both scene passes so it sits on top, and only when shown().refusal is non-empty. The iso-surface pass probably leaves lighting enabled, so I disable GL_LIGHTING before setting black with glColor3d, or the text could come out shaded. Where refusal gets filled in still needs a look. A test should check that an empty refusal draws no note and a non-empty one draws with and without a matrix.